The complex-number layer has no shared way to name common values such as zero, one, i, pi, pi/2, or the "huge" result returned on overflow or at a singularity. Each caller builds its own, and those copies can disagree. I want single named constants that can be used at compile time, so the numeric code stays consistent.

Today MakeRect and MakePolar are plain inline functions. Because they are not constexpr, a complex value built from them cannot be a compile-time constant. The math routines in the other files are being reworked: WrapAngle now reduces large angles, and polar normalization and CxConvert are changing. Those routines probably want fixed values like zero, one, i and pi to return for special cases. I'll make both factories constexpr, since ComplexNum is a plain aggregate of form, a and b. Then I'll define CxZero, CxOne, CxI, CxPi, CxHalfPi and CxHuge as inline constexpr in the header. That keeps one definition across translation units without needing a source file.

For overflow and singularities I need a finite sentinel. I'll use std::numeric_limits<Real>::max(), named kExtMax, which means the header has to include limits. CxHuge puts that value in both parts. This assumes Real is the extended type; the comment's magnitude only holds if it is. kPi must also be usable in constant expressions, which is worth checking in engine/real.h. A test should static_assert on the constants' form and components and check that kExtMax is finite.